The CLI tests run kavrin-cli with whatever locale, LANGUAGE and settings folder the person running them happens to have. Since the tool now picks its language from the system and from a "Language" setting, a developer with a Greek locale or their own Kavrin settings gets different output and failing tests. The tests should always see English output by default. They should also be able to ask for another language on purpose, so translated output can be tested too.

Right now RunCli builds a shell command from the simulated-EEPROM assignment, timeout 120 and the quoted kavrin-cli path. It writes stdin and captures stdout and stderr through temp files, and otherwise inherits the caller's whole environment. That means LC_ALL, LANGUAGE and XDG_CONFIG_HOME leak in from the user running the tests, and with language chosen by locale and by the stored setting, the expected texts stop holding. I'll prefix every command with LANGUAGE empty, LC_ALL=C.UTF-8 and XDG_CONFIG_HOME pointing at a folder made once per test program. Clearing LANGUAGE matters because it can override LC_ALL for message lookup.

For tests that want another language, RunCli gets an extra environment string that defaults to empty. It is placed after the neutral assignments, so something like "LC_ALL=el_GR.UTF-8" overrides them. SettingsFolder is exposed so a test can write a Language setting into that shared folder. Because the folder is shared, a test that writes into it probably has to clean up afterwards, or later runs will see the setting. The header comment and defaults have to follow, and existing callers keep working unchanged.